The options window's UI tests can only build the view against the real platform key handling, so the tests can't control how key events are interpreted. The options window should accept an injectable key-event conversion, so that tests supply a predictable fake and stay deterministic.

Right now the test fixture builds `OptionsWindowView` from the application's framework object alone. Any key-event translation the view does probably goes through platform code the test can't steer. That makes keyboard-related behaviour in the options window, such as capturing shortcuts, hard to test reliably. I want the view to take its key-event conversion as an explicit dependency alongside the framework reference. The tests can then hand it a `FakeKeyEventConversion`, the same way `AppFixture` already supplies fakes through `fakes.frm`.

In the fixture, the fake needs to be a member that lives as long as the view, since the view probably keeps a reference to it. It is declared before `view`, so it is built first and torn down after the view. `TrayIconView` stays as it is. The production construction site, probably in the application class, also needs to pass a real conversion implementation. Tests should pin down that key input reaching the options window is translated through the injected conversion.